When a live plot's line gains points, the canvas today can only repaint everything or draw objects created since the last paint. An existing line that grows therefore costs a full repaint each time, which gets slow for streaming data. The wanted behaviour is that a line which gains points paints only its new part, under any objects created since, and that this matches what a full repaint would show. It would also help to fit every axis of a canvas to the data of the objects plotted on it.

Right now the plot object base class only has draw(), and the canvas decides between a full repaint and an append paint. The append paint walks the object list from last_painted_ onward, so it can only handle new objects. An object that gains data has no way to ask for a partial paint. It either damages the canvas fully or stays stale. For fitting axes, the object also has no way to report its data range to an axis.

I'll add a virtual draw_growth() to the base class with an empty default, and a protected request_growth() that links the object into a canvas-owned list of grown objects and damages the canvas with CA_REPAINT_APPEND. A per-object grown_ flag keeps repeated requests before the next paint from linking the object twice. I'm using an intrusive next_grown_ pointer instead of a container because it keeps creation at one allocation, the same reasoning as the embedded node_. It also keeps request order, so a set of series repaints in a stable order. The canvas has to be a friend so it can walk and reset that list. On an append paint, the growth must be painted before the newly created objects, so layering matches a full repaint. A full repaint, or deleting a grown object, drops the list, because then every object is painted whole. The destructor has to drop the list as well, or it would leave a dangling link. I'll also add a virtual data_extent() with an empty default, for fit_range().

Tests should cover these cases: growing a line twice before one paint draws the growth once; a line that grows inside draw_growth lands in the next paint's list; deleting a grown object leaves no stale entry; a full repaint clears the grown flags.